GetV3FileInfo always answers 0 for a table's last-change time, and RestoreTimestamps does nothing to the files, because the store does not record when a table last changed. Callers that compare file times to detect changes or restore them get nothing useful. The store should record the UTC time of each table's last committed change (new, modified, deleted records and truncation). GetV3FileInfo should report it, 0 when the table never changed. RestoreTimestamps should set the store file's modification time to the newest of these times.

Today NewRec, ModRec, DelRec and Truncate run their statements straight away. Nothing records when a table changed, so FileInfo::lastChange stays 0 and the header says plainly that RestoreTimestamps changes no file time. My plan is to record the time only when a change commits. Stamping at statement time would leave a time behind for a change that later rolls back. Outside the handle's transaction, I wrap the change and the NoteChange write in one BEGIN IMMEDIATE…COMMIT and roll back on any exception. Inside a transaction, I only add (tablespace, record type) to m_changedTables. In End, I swap the set out before committing or aborting, so an abort clears it too, and on commit I call NoteChange for each table it holds. One Changing template keeps all four operations alike. To make that fit, the bodies of ModRec and DelRec move into ModifyRecord and DeleteRecord.

For RestoreTimestamps, a file with no changed table must keep its current time rather than be set to zero. The header comments for both entry points then need to describe this behaviour. Tests should check four things. A change made outside a transaction sets the time. A rolled-back transaction leaves it 0. A committed transaction sets it for each table it touched. A failing NewRec leaves no time behind.